The test that every keyboard shortcut reaches its own command, with the earlier entry winning when two entries share keys, is skipped. Firing every shortcut could hang on a window that never closed, and some keys (Ctrl+B, Ctrl+E, Ctrl+F, Ctrl+F4) reached the wrong command. Turn the test back on so that each shortcut fires exactly its own command, exactly once. No window may be left open, and the demonstration must keep running. Also cover that a key follows the enabled rules at the moment it is pressed, not states left stale from earlier.

Today the accelerator test starts with GTEST_SKIP. Its body turns on demo mode and enables every action once. It attaches a QSignalSpy allocated with new to each action, presses each distinct key sequence and checks the spy counts. At the end it deletes the spies and calls UpdateCommandStates. If the ASSERT_NE on a missing action returns early, the spies leak, demo mode stays on and the states are never restored. That early exit is fragile even before anything hangs.

The skip was for two problems. A shortcut could open a window that never closes, and some keys reached another command. I expect those fixes are in place, but the test as written still cannot pass. The frame sits on qApp as an event filter and refreshes the enabled states on each key that may be a shortcut. That refresh undoes the one-time setEnabled(true), so most shortcuts would be refused. A key that matches nothing lands in the demonstration's "Stop demo?" prompt. Any modal still blocks the loop.

So I set up the environment in a guard object whose destructor puts everything back, however the test ends. It turns on demo mode, removes the frame's event filter, and hooks the message box to record the prompt text and answer No. Afterwards it reinstalls the filter, restores a hook that answers yes, leaves demo mode and calls UpdateCommandStates. I also re-enable every action before each key, because a command that fires may change states. Spies move into a map of unique_ptr that reports its fired commands as a multiset. Comparing that multiset with one holding only the expected id catches a wrong command, a missing firing and a double firing.

For windows, a single-shot answer would miss one that shows late on a loaded machine. Instead a QTimer every 20 ms rejects any QDialog that is the active modal widget, or closes it otherwise, and counts what it answered. After each key I wait up to 20000 ms for no modal to remain. At the end answered must be 0, because during a demonstration no command should open a window at all. The answerer is only a safety net so a regression fails instead of hanging. After each key I ASSERT that IsDemoRunning still holds, since once the demonstration ends every later key would really run its command. The check that Ctrl+numpad + stays Calculate's, with 32881 having no shortcut, stays.

Holding off the refresh means the refresh itself needs its own test. It uses the real event filter with no demonstration. Command 32871, which Ctrl+B reaches, is refused by the rules when no text block is edited. I enable it by hand, press Ctrl+B, and expect nothing to fire and the action to end up disabled again. The reverse case is 34043 on Ctrl+Tab: the rules allow it, so I disable it by hand and expect the key to fire it anyway. With no demonstration dialog to move to, it does nothing.

The includes need QApplication for activeModalWidget, memory for unique_ptr and set for multiset. The comments have to say why the refresh is held off and that the next test covers it, so nobody later mistakes the removed filter for hiding a bug.